The process-running tests can't be built on Windows because they drive sh, cat, sed and /proc, which Windows doesn't have. The test suite needs to build and run there, so these POSIX-only tests should be left out of Windows builds. They must keep running on POSIX, and they must call the renamed stream-preparation entry point.

This test file includes sys/wait.h and runs children through system tools. One test reads SigIgn from /proc/self/status to check that a child doesn't inherit our ignored SIGPIPE. None of that exists on Windows. Wrapping individual tests with the skip macro used elsewhere wouldn't be enough, because the includes and the helpers around them won't even compile there. So I'm guarding the whole translation unit with #ifndef _WIN32. That is acceptable because the new child_process_test.cpp covers the same ground on every platform with our own test child: hostile argument words, timeouts that also end grandchildren, and missing programs.

The header has replaced ignore_broken_pipe_signal with prepare_standard_streams. On POSIX that call still has to ignore SIGPIPE, so the SIGPIPE test switches to it. The test still asserts that bit SIGPIPE−1 of the child's ignored mask is clear. The closing #endif goes after the namespaces so the guard covers the whole file.